cavtool's `export` verb only knows csv and tro today. A network can be written as GPX, KML or DXF only through the desktop save dialogs, so none of these can be scripted or checked from a command line, tests included. I want `cavtool export {gpx|kml|dxf} IN.cav OUT [--sans-points]` to read and compute the network and write it to OUT in the chosen format. With `--sans-points`, surface points are left out. Bad arguments should print the usage and return 2, as the other verbs do.

In main, most verbs are matched by their name and argument count, and anything unmatched falls through to Usage(), which prints the synopsis and returns 2. The export path for csv and tro lives in export_cavtool. It takes a format word, the input, the output, and options such as --cavite and --numerotation-vtopo. The geographic formats have a different option set, --sans-points, and different builders. The KML one, for example, has ConstruitKml with a mask of object kinds such as KmlPointsSurface, so dropping points means clearing that bit. Mixing them into the csv/tro parser would tangle two unrelated option grammars.

So I plan to put them in their own module, export_geo_cavtool. It will have a predicate ExportGeoConnu(format) and an entry point ExporteGeo(args). main checks `verbe == "export"`, a non-empty argument list, and a recognised first word, and hands the whole argument vector over. The existing csv/tro branches then keep matching exactly as before. ExporteGeo returns 2 for malformed arguments, and main turns that into Usage(), so the synopsis shows, the exit code stays 2, and the new module never needs to know the usage text. Any other result, such as 1 for a read or write failure, is passed through unchanged. The dispatch goes before the compute/import branches, though the order only matters against the other export branches. The header comment and the usage string both gain the new line.

Tests should cover several things. gpx, kml and dxf each produce a file from a sample .cav. --sans-points removes the surface-point placemarks or waypoints. An unknown option or a wrong argument count exits 2 with the usage. A missing input exits 1. csv/tro exports still behave as before.